The temperature controller's answer handling is tangled with the serial port code. Computing the block check, reading a value up to ETX and its check byte, judging a write acknowledgement, and pulling the value out of a parameter answer all happen inside the functions that talk to the port. None of it can be exercised without a device. I want these decoding rules testable on their own, fed with well-formed answers and with the malformed or hostile ones a faulty controller could send. Port behaviour, error codes and log messages should stay exactly as they are.

Today `block_check` finds STX and XORs every byte after it, up to and including the first ETX. It gives up if no ETX turns up by position stx + 256. `read_text` pulls bytes one at a time until ETX. It refuses a further non-ETX byte once `TEMP_STR_MAX_LEN` characters are held, then reads one more byte and compares it with ETX XORed over the text. The write path treats anything but NAK as success. `temp_comm_write` checks that the answer echoes the first two characters of the request and copies whatever follows into the caller's buffer.

The rules themselves are fine. The trouble is that each is buried in I/O code, so a test would need a fake port to reach them. I'll move them into a separate seriallink header that this file uses: a block-check function over the text between STX and ETX that folds ETX in, a write-acknowledgement judge, a parameter-value extractor, and a byte-at-a-time value reader. For the reader I'm choosing a stateful object with `take(c)` over a function that parses a finished string. The bytes really do arrive one at a time, and the loop must stop right after the check byte without reading past it. The caller keeps the port loop and stops on anything other than "more". Tests can feed the same object from a string. The reader also keeps the text, the sent byte and the computed value, so the existing log lines can print the same fields.

`block_check` becomes a find of ETX from stx + 1 followed by the helper. The bound must match exactly. The old loop accepted an ETX at stx + 256, so the new condition rejects only `etx > stx + 256`. Both versions stop at the first ETX. For `temp_comm_write`, the helper overwrites the caller's `text` with the value. So I copy the asked mnemonic out of `text` with `length` before handing the buffer over as a span of `capacity`. That helper has to keep every old refusal: `length` under 2, an answer under 2 characters, a mismatched first or second character, and a value that doesn't fit with its terminator. All of these return `ERR_TEMP_SENSOR_READ`.

The edge cases are in `read_text`. An ETX first means empty text whose check byte is ETX itself. Exactly `TEMP_STR_MAX_LEN` characters followed by ETX must still pass, while one more character must fail with the max-length message. A wrong check byte must yield `ERR_TEMP_SENSOR_CHECKSUM`. A port failure while waiting for the check byte still logs the text read so far. The capacity check against the caller's buffer stays in this file after the reader finishes.

The wave monitor side is probably getting the same split. Its acknowledgement check, block sizes and little-endian value decoding are moving into their own helpers, and the sizes there must reject zero, negative and overflowing lengths. I'll check that nothing else in the project leans on the local `le32` or `check_final` names before dropping them.

Tests should pin the block check on a known answer and on empty text (which must give ETX). They should confirm that only NAK fails a write. For the reader, they need to check that it stops exactly after the check byte, reports the length and checksum errors, and keeps sent and computed values. For value extraction, they should cover the short answer, mismatched echo, missing length and an undersized buffer, each leaving a clear error rather than writing past the span.